Exporting pages, printing and rendering currently draw with fonts taken from somewhere implicit rather than from the font set that the caller owns. Each export, print and render should draw with the fonts the caller supplies. Then the command line, a headless host and the window can each use their own fonts consistently.

Today exportPages takes only the view, the chosen path, the prompts and the options. Its helpers (writePageFile, PageQueue, PageBands, writeSvgPage, writePdf, renderPage, drawPageRows) draw without being told which fonts to use. I want the font source to be explicit, so I am threading a FontBook reference from the entry point down to every draw call. I put it first in each parameter list, matching the other signatures. The alternative, a global or a font set hung on PageView, would hide a dependency. It would also make it unclear which fonts the worker threads read.

Pages are drawn on pool threads side by side, and bands run on helper threads. So the FontBook is captured by reference and has to outlive the export, just as the view does. I still need to check that concurrent reads of it are fine. Callers must now pass fonts: the window, ScorePrinter, HeadlessHost and the CLI actions all need updating. A test should export a multi-page score and confirm the output matches renderPage called with the same fonts.